On the 128 x 32 mouse screen, text drawn with the editor's text tool gets cut off. The text size list beside the editor runs from 150 to 312, and even the smallest size draws text taller than the screen. The saved picture then loses the tops and bottoms of the letters. On the 64 x 48 screen every listed size fits. The list should work the same way on both screens. Each size should take the same share of the screen's height on either one, so that every listed size fits on the wide screen and grows as the size grows. The 64 x 48 screen should behave exactly as it does today.

Today slot_SetLineEditFontSize hands the chosen size straight to DrawWidget's setTextFontSize. The canvas treats that number as its own text size. The list was made for the 288-pixel-tall canvas of the 64 x 48 screen. The 128 x 32 screen uses a 96-pixel canvas at scale 3, so the same size takes three times the share of the screen's height and the text comes out taller than the screen. setMouseType switches the canvas size and scale, but it leaves the text size alone. So switching screen types keeps a size meant for the other canvas.

I'll scale the listed size by the ratio of the layout's canvasHeight to the small screen's canvasHeight. On the small screen that ratio is 1, so its behaviour is unchanged. I could shrink the list itself for the wide screen instead, but the list is shared UI and its values are what callers pass in. Scaling at the dialog keeps one list. The integer division rounds down, which is fine here. Both the slot and setMouseType need the same layout choice, so I'll pull the "type 8 is the wide screen" test into one helper. The dialog must also remember the listed size, starting at 150, so setMouseType can re-apply it when the type changes after a size was picked.

A test should type text and pick each listed size from 150 to 312, then save. On 128 x 32, and on the 64 x 48 types too, the lit rows must stay clear of the top and bottom edges, be at least a few pixels tall, and never shrink as the size grows. Separately, a small-screen check should confirm the canvas still gets the listed size unchanged.